The main window forgets its layout every time the program closes. On the next start it is back to the default position and size. The splitter between the sensor list and the tree resets, and so does the splitter around the log pane. The log pane's visibility, the sensor list's column widths and the chosen sort order all go back to their defaults. Users who arrange the window have to do it again every session. The layout should be kept in the settings file and brought back on the next start. A damaged or missing entry should quietly fall back to the default for that piece.

The settings class today reads and writes only the [Settings], [IP Addresses] and [Serial Ports] sections. Nothing records the window. The main window builds its two splitters with fixed sizes taken from its own ListWidth, WindowWidth, WindowHeight and LogHeight constants, and the sort proxy starts from its own default state. So the settings layer needs a read and a write for a whole window layout in a new [Window] section. The main window then calls the read after start-up and, probably, the write when it closes.

I want the read to be defensive piece by piece, not all-or-nothing. Geometry is stored as Left, Top, Width and Height and counts only as a group. Width and height must be positive. Left and top must actually be present, which I detect with a sentinel of the smallest int as the default, because 0 is a legitimate coordinate. Every value must be within a MaxPixels bound of 100000, with std::abs on left and top since negative positions on multi-monitor setups are valid. When any part fails, the whole geometry stays unset and the window keeps its default placement. Maximized and the log-pane flag are plain booleans that default to false.

Splitter and column sizes are stored as comma-separated integers. One parser walks the commas, trims each piece, and rejects anything that is not an integer or falls outside 0..MaxPixels. It also demands exactly the expected count: two panes for each splitter, SensorColumnCount for the column widths. A wrong count yields an empty vector, which the caller treats as "keep the default". That matters because the column set may change between versions, and restoring a stale width list onto different columns would be wrong. The two sort columns go through ColumnAt, so an out-of-range index gives nothing. I restore sorting only when both the primary and secondary columns are valid, since a half-restored SortState would be inconsistent.

For writing, I considered calling WriteString once per key, as the serial-device code does. But that is many separate writes, and it leaves stale keys behind when a value becomes unset. I would rather collect the key/value pairs and replace the [Window] section in one call to ReplaceSection on the ini file. The header promises that unset values are not written and that toolkit::IniFileError propagates on refusal. Booleans are written as "1" and "0". Column indices go through ColumnIndex so they round-trip with ColumnAt.

Other parts have to change too. The settings header gains the WindowSection name and includes the layout type. The sort proxy needs a SetSorting that assigns the state and invalidates. The main window has to keep pointers to both splitters, and keep the log sizes while the pane is hidden so they can still be saved. It also gains CurrentLayout and RestoreLayout.

Tests should pin down a full round trip of every field. They should check that geometry is dropped when one coordinate is missing, or when width is zero or exceeds 100000, and that a negative left is accepted. Size lists with the wrong count, a non-numeric piece or a negative value should read back empty. An invalid sort column should leave sorting unset. Writing a layout with unset parts should remove those keys from an earlier [Window] section rather than leave them.